Every serial or modem exchange with the device runs slowly today. A reply is only taken as finished after the read's silence timeout and then a fixed pause. Users want an optional fast mode, chosen per run with `--fast`, in which a reply ends as soon as its frame is complete. The next request should then go out at once. The default behaviour must stay as it is.

Today the channel class exposes Disconnect and PulseLine, and its serial requests are queued through QueuePortRequest. The actions behind it read until the port goes quiet and then always call worker.Pause(PauseAfterReply). There is nothing on the channel that can ask for a different way of ending a reply. The actions learn everything from the PortRequest fields when the port is opened or attached, so the simplest place for the choice is a flag on the channel itself. The plan builders set that flag once, right after constructing the COM or TAPI channel. The channel then copies it into the request it queues for open or attach. I keep it as a plain private bool with a setter rather than a constructor argument, so that existing construction stays untouched. It is off by default.

The setter only takes effect from the next open or attach, because the actions read FastExchange only at that point. The comment has to say this. The actions need FastExchange in PortRequest, the frame gap worked out from the baud rate, and a completeness check. Damaged or cut-off replies still get the pause. A test should check that the flag reaches the queued open and attach requests and that it stays false when it is never set.